The Debian package built by scripts/package.sh would not pass lintian cleanly. The sample files under share/quorvane/samples (the CGI and PHP scripts and the HTML page) get installed as executables. They are documents that users copy to a web host, not programs that run on this machine, so they should be plain files. The echoip.py sample should be installed alongside the others. The package's changelog should be named the way lintian expects for a native package. The install tests should fail whenever lintian, with pedantic checks enabled, reports any error or warning.

The install test currently checks that share/quorvane/samples/storeip.py is a file and is executable, and only checks that StoreIP.php and forward.html exist. That treats the Python CGI as a program of this machine, which it is not: the samples are payload that a user uploads to their own web server. lintian probably flags executable scripts under /usr/share, and the package itself will run them nowhere. So I want every sample, including echoip.py, which the test has not listed until now, to be a regular file without the executable bit. I'll loop over the four names and attach the name to each failure so a broken file is easy to spot. The install rules probably need their permissions changed, and echoip.py has to be installed too. I still need to look at which install command handles the samples.

For the package test, checking file lists and dependencies is not enough to say the package is well formed. Running lintian directly is the honest measure, and I'd rather not encode each lintian rule by hand. I'll call it with --pedantic, --display-info and --tag-display-limit 0, so that no tag is hidden or cut short. Then I'll require a zero exit status and no output line starting with "E: " or "W: ". Info and pedantic tags can still print, and I accept them. Only errors and warnings fail the test. I'm allowing a generous 240000 ms timeout because lintian can be slow on a full package.

The test already skips when dpkg-shlibdeps is absent. lintian becomes a second prerequisite, so I'll loop over both tools and skip with a message naming the missing one. That message will point to scripts/install-deps.sh --tests. The deps script probably needs that option, or at least to install lintian, and I still need to check it.

The changelog entry moves from changelog.Debian.gz to changelog.gz. For a native package, lintian expects the plain name, and I expect the package script to need the matching rename. The copyright file check stays as it is. The systemd unit's ExecStart assertion is unaffected.

What the tests should pin down is this: each of the four samples is a non-executable regular file after install. The .deb carries usr/share/doc/quorvane/changelog.gz. lintian in pedantic mode exits 0 and emits no E: or W: lines. Fixing whatever lintian then reports may touch other parts of the packaging, such as the control fields, man pages or desktop metadata. I'll have to follow its output rather than guess in advance.